When I choose Check for Update from the menu and the server or proxy never answers, nothing appears while the check waits, possibly for many seconds. The menu item is greyed out. I want a window that says the check is running, closes when the answer comes, and lets me give up with Cancel or Escape.

Today mnuCheckUpdateClick disables the menu item and calls CheckNewVersion(false, true). The result window appears only when versionCheckAnswered runs, so during a slow or hung check the user sees nothing but a disabled command. I'll add a progress dialog of its own, TfrmCheckProgress. The header needs a QPointer to it plus showCheckProgress and closeCheckProgress helpers. The dialog is shown only if the checker is actually running and none is already open. It is application-modal and deletes itself on close. Because it deletes itself, a QPointer is the right holder: the pointer clears itself rather than dangling.

Rejecting the dialog cancels the checker and re-enables the menu item. That path must not produce a warning or a result window. When the answer arrives, I disconnect the dialog from this object before closing it, so the programmatic close can't emit rejected and cancel a check that already answered. Tests should pin several things: the window is visible and modal during a menu check, it is gone after the answer, and both Escape and Cancel stop the check and re-enable the command without any warning.